The directory-entry fuzz harness carries its own complete in-memory file layer: read, write, seek, size, map and unmap callbacks, a handler that swallows errors and warnings, the open-options setup with a per-handle memory limit, and the code that clears the global error and warning handlers. Other fuzz harnesses probably need the same plumbing, and each private copy can drift in small ways, such as seek overflow or empty-input mapping. I want this harness to use one common input setup, with the same behaviour on every input, so it stays short and focused on reading entries.

Today this harness defines an InputFile struct holding a data pointer, size and position, plus free functions around it. Read returns -1 for a negative length, returns 0 at or past the end or for a zero-length request, and otherwise copies at most the remaining bytes. Write always fails. Seek supports SEEK_SET, SEEK_CUR and SEEK_END, rejects any other whence, and refuses a target that wraps below its base. Map declines an empty buffer and otherwise hands out the input bytes directly. LLVMFuzzerTestOneInput builds the open options by hand: it sets the cumulated-allocation cap to kMaxCumulatedAlloc, installs Swallow as both the error and warning handler, opens with TIFFClientOpenExt, and then frees the options. LLVMFuzzerInitialize clears all four global handlers.

None of that is about directory entries. It is generic memory-backed open logic, and any other harness that needs it probably keeps a near-copy. I will move it into a shared fuzz_input.h in the quarvel::fuzz namespace. That header provides a FuzzFile with the same three fields, an OpenInput(file, mode, limit) that wraps the options and the client open, and a SilenceGlobalHandlers() for the initializer. I am keeping the memory cap as an argument rather than baking it into the header, because each harness may want its own budget. kMaxCumulatedAlloc stays a local constant here. The mode choice also stays here: "rhm" or "rh" depends on the low bit of the final byte, and that byte is not part of the file contents. That is this harness's own input encoding, not shared plumbing.

The shared code must keep every edge case the local copy handles. Negative read lengths still return -1. Seek still fails on an unknown whence and on wraparound. Map still returns 0 for an empty file, which matters here because the file size is one less than the fuzz input and can be zero. The options object must still be freed whether or not the open succeeds, and a failed options allocation should still yield a null handle. That way the existing null check after opening covers both cases. The per-handle swallow handlers must remain in place so that no diagnostic output floods the fuzzer.

A related cleanup is going on around it. Type-width lookups in the directory reader move from TIFFDataWidth casts and a local TypeWidth to quarvel::DataWidth. That does not touch this harness directly, but it means entry reads driven from here go through the new width function. Once the callbacks are gone, headers such as <cstring> may no longer be needed in this file. That still needs a look, and so do any other harnesses that should switch to the shared header.

For testing, the main thing to pin down is equivalence. Replaying the existing corpus through the harness should reach the same outcome input by input, including the mapped and unmapped modes. A targeted check of the shared layer should cover a zero-length file with mapping requested, a seek that would overflow, reads that straddle the end of the buffer, and confirmation that the allocation cap actually reaches the opened handle.